The mail client's time-out applies only to each single socket read or write, so a server that keeps answering a little at a time is never given up on. It might send one byte of a reply every few hundred milliseconds, or one continuation line after another. Such a server can hold a run for as long as it likes. The whole exchange, from the connect to the reply after the data, should end within a bounded time that is a small multiple of the configured time-out. When that bound is hit, the failure should say so in the error text and in the log, including how long the bound was.

Today the Dialogue connect path works out the time-out in seconds, falling back to the system default when the setting is 0 or below. It turns that into microseconds and calls apr_socket_timeout_set once, before the connect. That one limit then governs every later apr_socket_send and apr_socket_recv. It bounds one call and nothing more. A server that sends a single byte just inside the limit, or a stream of "220-" continuation lines, resets the clock each time and never trips it. The reply reader keeps waiting for a final line that never comes.

The fix I want is an overall deadline for the exchange alongside the per-call limit. I'll keep the per-call value in a member and record the deadline at connect time as now plus the time-out times a factor. I'll put that factor as a named constant of 4 in the internal header, next to the default time-out. Before every socket call I'll set the socket's time-out to the smaller of the per-call limit and what is left before the deadline. If nothing is left, the call isn't made and the exchange fails with APR_TIMEUP.

I also need to know whether a time-out came from the ordinary per-call limit or from the deadline cutting it short. I'll keep a flag for that. A real per-call time-out should still report as it does now. A cut one should report the deadline. I considered checking the clock only between replies, but that leaves a single endless reply unbounded, and the dripping case is exactly that. Adjusting the socket limit per call is the only place that catches it.

For the failure text, the deadline case still returns APR_TIMEUP as the status. The error text is the runtime's text for a time-out unless a catalogue is loaded, in which case it names the deadline in seconds. The catalogue needs a new message for that; the test catalogue uses 2160 with "no end within %1 s". The caller's log line then becomes "Mail failed: no end within 4 s". The source file needs the msgcat header and string for formatting the seconds. Edge cases: the deadline may already have passed before a send, and a very short remaining time must still be positive when passed to the socket.

For tests I'll write a peer that, after an optional script of replies, sends a piece over and over at an interval well under one second, for up to a minute. It should stop when the client closes or when the peer is destroyed. With a time-out of 1 the deadline is 4 s. I'll cover four cases:
- endless continuation lines in place of the greeting
- a greeting dripped one byte at a time
- a dripped reply to HELO
- endless continuation lines after the data

Each must return TIMEUP with the plain time-out text when there is no catalogue, and take at least 3.5 s but well under the peer's minute; I'll use 30 s as the bound. The peer must read the client's line before dripping only when the last scripted reply was complete.

Finally, a log test with the catalogue built should check that the single collected line is "Mail failed: no end within 4 s". That confirms the deadline and its length reach the log.